When the SFTP archive is a folder on a FAT-formatted key mounted on the server, mirroring goes wrong. The server refuses some names, such as one containing a colon, keeps no permission bits, and dates files only to two seconds. Today the mirror treats this like any SFTP target. Files that were copied correctly may then keep looking different on every run.

What is wanted: the refused file fails on its own, with the server's reason put to the user. Every other file and folder is copied and stays done from one run to the next.

Today SftpVolume::capabilities always reports whole-second times. It lets the user set any owner when the server uid is 0 and otherwise claims bits and owners as SFTP version 3 carries them. Against a FAT folder on the server none of that holds. Times round to two seconds and are local. Permission bits and owners do not stick. So the next compare probably sees ok.txt, which has an odd-second time, and the Dossier folder as changed again. The entry with a colon in its name is refused by the server, and that must stay a single failure.

SFTP does not tell which file system a path is on. I want a cheap probe in facts(). I add a link-status request for realStart to the existing batched callAll. If it answers with permissions, I set the same bits, masked with 07777, back on realStart. Where bits are kept this changes nothing. Where the setstat fails with EOPNOTSUPP, I treat the file system as one without bits and clear keepsBits. Any other answer, or no failure at all, keeps the old behaviour. Without bits I assume FAT because it is the commonest such file system. Then capabilities gives TwoSeconds and localTimes, turns off keepsPermissions and keepsOwners, and allows setsAnyOwner only when bits are kept. I still need to check how a missing permissions field defaults keepsBits.

The test mounts a FAT32 volume under the private SSH server. It makes a:b.txt, ok.txt with kTestTime + 1, and a nested Dossier. It checks the first compare lists all three for adding. It then runs execute twice. Each run should ask one question, carrying "13 - Permission non accordée" for a:b.txt, and report one failure. Only Dossier and ok.txt should be on the key. The next compare should list only the refused entry, with counts "1 0 0". At the end the copied contents must be intact.